When a JSON file is imported with a rejects file requested, the rejects file is ignored and only a log message says it is not written. Users who import JSON want the failing records collected in a separate file, ready to fix and re-import, just as they get for text imports. A run with no failures should write no rejects file.

Today ImportaArquivo sees a rejects path for a JSON import and only logs kNoRejectsForJson. The stated reason is that the JSON file keeps each record's errors in itself. That does not help a user who wants just the failures, in a form they can re-import. I want TImpJSON to take the path through a setter and gather the failing records. To know whether a record failed, I count calls to WriteError and compare the count before and after ImportRecord in Step. This covers every error path that goes through WriteError without threading a flag into each one. It should also catch errors reported from inside ImportRecord. I still need to check that every error path really reaches WriteError.

ImportRecord changes the record in place, so I take a copy first. The copy is made only when a rejects path is set, so normal runs pay nothing. From the copy I remove the "log" and "error" entries, because those left by earlier imports would make the next import refuse the record. Elements that are not objects cannot be rejected as records, so they stay out.

In AfterRun, after the write-back, I join the copies into one array. I save it only if there is at least one reject. A failure to save is reported but is not made critical.

Tests should pin down:
- no file is written on a clean run;
- only failing records appear in the file, in their order;
- old log and error entries are stripped;
- the rejects file is valid JSON that the importer accepts.